The "Английский" item in the language menu does nothing when chosen, and the whole language menu is disabled. The English choice should work: it should switch the interface to English, and it should read "English". The menu should be usable, so a user can actually change the interface language.

Today the window has an action for kEnglish but no handler row in the command table. cmd::kWithoutHandler lists it as the one deliberate exception, and its comment says using it does nothing. The language menu action is disabled, probably because of that dead item. The window test checks that every action id is in the table, except the ids in kWithoutHandler, which must not be. So the hole is written into the test as allowed.

I'll give the English command a real handler that switches the interface to English. I'm adding a row rather than keeping an exception, so kWithoutHandler goes away. The window test then asserts plainly that every action with a command id has a table row, and every row still has exactly one action. The menu test should expect "Русский" and "English" and an enabled language menu. kCompanion keeps its companion-program behaviour, and its comment now says the interface is in Russian. I still need to check how the interface language is actually switched at runtime.